Fitting a Fourier series to a light curve in the window still runs two searches one trial after the other: the scan over phase shifts and the scan over the mean level, a thousand trials each. With many points and a high order the shift scan is slow, while the Blazhko and O-C searches already spread their work over threads. These two scans should also use several threads. Their results must match the single-loop scan bit for bit, including which trial wins a tie and the case where no trial beats the starting bound, so fits do not change.

Today the window runs both scans inline. The shift scan steps k from -500 to 499, forms a float shift of k times the step, turns it into an angle with the single-precision pi over the period, and sums the squared residuals of the turned series into a float. The level scan walks the same thousand trials, each k times 0.001f plus the level, and sums the squared residuals against that trial. Both keep a trial only when its sum is strictly below the best so far. So the first minimum wins, and nothing is found if no sum goes below the starting bound.

I want both scans to be callable on their own with a thread count, returning the found flag, the best sum and the winning value. Then the window can call them, and a test can compare them against the loop. I'll put them beside the basis and the turned-sum helper in the Fourier code. They will be ScanShifts and ScanLevels, returning a ScanResult.

The obvious approach is a parallel reduction that lets each worker update a shared best under a lock. That loses the tie order, because whichever thread gets there first wins. Instead I'll give each thread a contiguous block of k, keep a local best with the same strict comparison, and merge the blocks in ascending order, taking a block's result only when its best is strictly lower. Each trial's sum is computed exactly as before, so only the choice among equal sums could differ. Merging in order keeps the earliest k, matching the loop. The shift scan also needs per-thread scratch, because the turned-sum helper writes residuals into a scratch vector.

The edge cases follow from that. With zero amplitude every shift gives the same sum, so ties cover the whole range and the first trial must win in every thread count. With the curve's level far off, no sum may fall below the bound, and found must stay false with the bound untouched. Two points make blocks that do little work. Empty residuals make every level sum zero, and the first level must still win. Thread counts above the useful number must not create empty blocks that break the merge.

The test builds a random curve for each case and a basis of a given order. It obtains the residuals without the level by calling the turned-sum helper once with a[0] set to zero, then restores the level. It writes reference loops in the test that copy the window's arithmetic, including the float casts and the single-precision pi, since a different cast would change which sums tie. It then checks found, best and value by exact equality for every count that ThreadCounts(false) gives, with a scoped trace naming the case and the thread count.

Beyond the test, the window's fitting code has to call the new scans in place of its loops and pass the same step, the period times 0.001, and the same starting level. I still need to check that the window used exactly these bounds and casts before I replace them, so the reference in the test really is the old behaviour.